The rule for reading a queue position is duplicated. A pointer at or past the end of storage, or below its start, stands for the start. Several source files each keep their own private copy of that rule, and one header spells it out inline. Every part of the engine should use one shared definition, so the meaning of a position cannot drift between the queue code, the GIF delivery paths and the window helper.

Today this file has its own Norm in an anonymous namespace. It returns q->start when the pointer is below start or at or beyond end, and otherwise returns the pointer. OverlayRow and OverlayRowAt use it to place rear and front before checking room and merging a row. The same function is copied into the queue implementation and the GIF pass-delivery file. OpenWindow in a header repeats the same ternary by hand for front and rear. There are four copies of one rule with nothing tying them together. If one copy gets adjusted, for example to treat rear == end differently, the others silently disagree.

I'll put a single inline QueueSpot in the queue header, with a comment stating the rule. Then I'll delete each local Norm and call QueueSpot everywhere instead. I prefer an inline function in the header over exporting one of the existing anonymous-namespace copies: it keeps the call free and gives the function a name that says what it means. The window header will need to include the queue header. Behaviour should stay identical, since the body is the same expression. A test should pin the edge cases: a pointer exactly at end maps to start, one below start maps to start, and one at end - 1 is kept. QueueUsed, QueueFree and overlay placement should give the same results as before.